The options dialog's backup is a "_tmp.ini" file written beside the settings file. With two windows, or a window and orvane-cli, sharing that file, one window's Cancel can throw away what the other saved in the meantime, and the backup file is open to any other process to find. A Cancel should take back only what that dialog changed, and leave no extra file beside the settings. The settings file should be the user's alone. A settings folder that is not the user's alone should be neither read nor written. When settings cannot be saved, the program should keep running and say so once.

Today the constructor works out fIniFileNameBackup from the ini path, with "_tmp" put before ".ini", and IniFileNameBackup exposes it. BackupSettings copies the file there and RestoreBackup puts it back. updateFile already reads the file fresh under a QLockFile, so that each process applies only its own change. Restoring a whole copied file goes around that: whatever another process wrote between backup and cancel is lost. The copy on disk is also a second file that other processes can see.

I keep the backup in memory instead. I hold fBackupValues, the result of renderSettings() taken at BackupSettings. On RestoreBackup I send only the keys whose values differ from that snapshot back through updateFile. Because updateFile works on a fresh read, the other window's keys survive. Copying fIniFile into memory would bring back the same overwrite, so I don't do that. fBackupMade still decides the outcome: RestoreBackup gives false when this object made no backup. A stale "_tmp.ini" left from an earlier run is then simply ignored, and nothing ever overwrites it. IniFileNameBackup goes away, and the tests that check the backup file must go with it. writeFileAtomically moves from QSaveFile to WritePrivateFile, so the file is written 0600 and every byte is down before it takes the name.

The constructor gains unusableFolderReason. When it is set, fIniFile is an empty TIniDocument and the defaults load. updateFile applies the change in memory and returns false without touching the disk. The same quiet, keep-running path covers a full disk or a folder that has gone: tellUnsaveable reports through the prompter only once, guarded by fUnsaveableTold. The lock-file failure also needs a look. With no lock file, the write is probably still worth trying, and a failed write reports through the same path. userCacheFolder becomes GenericCacheLocation plus "/orvane", so the window and the CLI share one cache. The cache-root tests must stop building the path from the application name.

Tests should pin several things. A restore after a backup leaves only orvane.ini in the folder. Two objects on one file: one cancels only its own dialog's changes, restoring GAP while the other's COLOR and StyleName stay, in memory and on a re-read. The file mode stays 0600 after writes. Unsaveable settings produce exactly one message and the program goes on.